The unpacker defaults handle LHA, LZH, ARC and a catch-all, but there is no default for PAK archives. PAK files fall through to the generic unpacker, which is the wrong tool for them. PAK should get its own default that extracts one member into the target directory, just like ARC.

The test table in ExtractOneMemberIntoTheTargetDirectory calls each default accessor (UnLHA, UnLZH, UnARC, UnXXX) with a real archiver and checks that extracting FILES.TXT from an archive leaves it in the target directory while OTHER.TXT is not extracted. PAK is an ARC-derived format with extra packing methods. It probably needs its own accessor, UnPAK, backed by a tool that understands those methods. The defaults class and wherever archive kinds are mapped to commands need a look so PAK is recognised rather than routed to UnXXX.

To test it I would add a PAK row to the same table rather than write a separate test. Nothing on Debian writes real PAK-method archives, so I create the fixture with "arc a" and name it list.pak. That pins down that the PAK default can extract a plain ARC-compatible archive by name. It does not exercise the extra methods, and a comment should say so.